The real program opens the wizard but never connects to the accounting databases. There is no logon, no system database, no era table and no data module, so when the wizard finishes the export job has nothing to read. The library's module calls by name and its data-set marking are also not wired in. I want start-up to log on and prepare the system and embedded databases, and the finished wizard to export real data. Dates should use the system's era table, a fatal database error should end the program cleanly, and exit should log off properly.

Today `run` builds a `LibraryState`, the window and the presenter, then shows the window and runs the event loop. The export factory makes a `THojinZeiGenkaDataExport` from only the environment and the job setup. The presenter's `FormCreate` installs a host-query hook that answers 0, and nothing more. No data module, no logon, no module registry and no start-up sequence exist in the running program. The export has no loader for the source data, and the input box's dates fall back to the built-in eras.

The pieces already exist as library and data types: `TDM`, `FailureLog`, `WizardStartUp` with its logon and ini-creation dialogs, the embedded-engine preparation, `THojinZeiGenka19DataMake`, and the periphery modules. The work is mainly composition and order. The data module and start-up have to come after `FormCreate`, probably because they read state that `FormCreate` sets up. The export factory, however, is handed to the presenter before that. So I keep a `TDM*` and a `const WizardStartUp*` that start null. I capture them by reference in a `makeLoader` lambda and pass that into the export, which calls it only when the wizard finishes. By then the window is shown, and that only happens after `StartUp()` succeeds and both pointers are set. An alternative is to reorder so the data module exists before the presenter, but that would fight the order `FormCreate` depends on.

For the hooks, I register the library modules in a `ModuleRegistry` and give the presenter a `WizardHooks` built from the state, UI port, environment and registry. The presenter then calls `Install()` inside `FormCreate` after clearing the hooks, and the host query goes through `HostQueryProc`. The hooks need the data module too, so I attach it once `dm` exists. The data-set marking is installed on `dm` right after that, and uninstalled after the loop.

Ending the program needs care. A fatal database error can arrive inside a modal dialog or before `exec` has started. Calling `QApplication::exit` at that moment would not reliably leave through the normal path. So I queue the exit on `qApp`, so it runs once the event loop is processing events, and the code after `exec` still runs. The failure log's database-name callback must cope with a null data module, since the log is built before `dm`. If `StartUp()` fails, I call `FormDestroy` and return 1 without showing anything. If `FormShowFirst` fails in the first-show handler, I queue exit code 1. Otherwise I hand the operator's eras to `QtUiPort::setEras`, so the input box writes dates in the system's calendar. The window metrics the library's dialogs size by come from the current `QStyle` and a temporary `QMenuBar`'s size hint, passed to start-up as a callback.

After `exec` returns, the order is: uninstall the marking, then `startUp.LogOff()`, then `presenter.FormDestroy()`. That way the connections close before the presenter tears down. `dm`, the failure log and the start-up object live on `run`'s stack for the whole run. Whether their destruction order at scope end is harmless after `LogOff` still needs a look.

Tests should pin down the following. The presenter still works with a null hooks pointer. The loader factory is not called before the wizard finishes. A queued quit requested from a modal dialog, or before the loop runs, ends `exec` with the given code and still reaches `LogOff` and `FormDestroy`. A failed `FormShowFirst` gives exit code 1. `setEras` changes how the input box writes dates.